The baud rate lists in the connection setup form and the terminal configuration screen stop at 19200. That is too slow for today's serial adapters and devices. Users want to be able to choose 38400, 57600, 115200 and 230400 as well. Setup files that are already saved must load with the same rates they had before. A file saved with one of the new rates must load and save back byte for byte. Six-digit rates must appear in full in the forms and in the baud predictor's actual-rate readout, not cut off at five characters.

Today kBaudRateChoices has sixteen display strings, from "50   " to "19200". Each is padded to five characters, and both baud fields use that width. The connection form's baud FieldDef and the baud row in ConfigureTerminal each hard-code a width of 5. The setup record stores the choice as an index into this list. Elsewhere the index is turned into a number through kBaudRates, whose size is kBaudRateCount, currently 16. So the cap at 19200 comes from how long both tables are. The five-column width is a second limit: "115200" and "230400" would be cut short.

I will append the four faster rates after 19200 and leave every existing entry where it is. An index stored in an old setup file then keeps its meaning, which is why I am not re-sorting or rebuilding the table. kBaudRateCount goes to 20 and kBaudRates gains the matching numbers. The choice strings must stay in step with that count, so I add a static_assert tying the nullptr-terminated array's size to kBaudRateCount + 1. Without it, a future edit could let the two tables drift apart without anyone noticing. For the width, I add one named constant of 6 and use it in both FieldDefs, instead of scattering a bare 6. The existing padded strings can stay as they are. "38400" and "57600" are five characters like the older entries. Only the two six-digit ones fill the field completely.

The baud predictor prints the actual rate into a five-column slot. A KXT4 at divisor 1 runs at its clock's 115200, so that slot needs six columns too. Its "ERROR" text should clear the same width so no stale digit is left behind. Predictor tests that compare whole writes against "ERROR" or "28800" will then have to match on a prefix instead.

The tests should cover four things. First, a setup with baud index 18 and terminal index 19 should load as 115200 and 230400, show "230400 " at row 8 column 46, and save back identical. Second, in the terminal screen, pressing right from 19200 should walk through to 115200 and 230400 and then wrap round to 50, each shown in full. Third, BaudRateAt should give the right rates at indices 16 to 19, and an index of 20 or more should still fall back to 9600, which probably needs a check. Fourth, the predictor should show "115200" in full, with NOT RECOMMENDED, when 76800 is asked for on a KXT4.